Saving business records through the company store costs more than it should. Each query reads its column names and declared types again, even from a cached statement. An Update rewrites every header column, including unchanged ones, which moves index entries and the pages under them. Some reads also have to run at once, even when their results are not needed yet. Saves should do less work. They must still refuse a locked or read-only database exactly as any other write is refused, and a read must still see the database as it was when the read was asked.

Today `prepare` hands back a bare `sqlite3_stmt*`, and `query` rebuilds `r.columns` and `r.types` from `sqlite3_column_name` and `sqlite3_column_decltype` on every call. Nothing ties those names to the cached statement, so a statement that is reused thousands of times during a copy reads them thousands of times. I want the names and types to live in `CachedStatement` and to be read again only when SQLite has re-prepared the statement for a changed schema. The `SQLITE_STMTSTATUS_REPREPARE` counter tells me that, so I store the count seen when the columns were read, starting at -1 so that the first use always reads them. For this, `prepare` has to return the cache entry itself, which means forward-declaring the struct before the private method.

To skip columns that already hold their value, the Update needs to know when skipping is harmless. A write that turns into a no-op must not hide a refusal. If the database is locked, or the connection is set to `query_only`, the caller should still get kHrCompanyBusy or kHrCompanyReadOnly. So I am adding `writing()`: it is true only once a write of the open transaction has gone through and the connection may still write. `setReadOnly` only runs the pragma today and keeps no record of it, so it also has to remember the state in `readOnly_`. How `writing()` learns that a write succeeded still needs wiring in the source file.

Deferred reads let a caller put off a read inside a transaction until the result is needed. The rule is that the read must see what it would have seen when it was asked. So the store completes every pending read before it runs anything other than a SELECT: a write, a savepoint, commit, rollback, or closing the database. `closeDatabase` calls `completeDeferred`. Commit, rollback and the savepoint helpers probably need the same call, and I still need to check them. The test for a SELECT is deliberately narrow: the word SELECT followed by whitespace. Anything else, such as a WITH query, completes the pending reads first, which costs a little work but never gives a wrong result. `complete()` is noexcept because it runs inside cleanup paths. The destructor is protected because the store never owns these objects, and `forget` lets a reader withdraw itself before it goes away.

Tests should cover several points. After an ALTER TABLE, a cached query should report the new columns. `writing()` should be false before the first write of a transaction and false on a read-only connection. A pending read should be completed before an UPDATE and at commit, but not before a SELECT. An Update that changes nothing should still fail with kHrCompanyBusy on a locked database and with kHrCompanyReadOnly when the connection is read-only.